Two things about the range card in the preview window need fixing. When I save it, the file chooser opens in whatever folder GTK picks rather than where my profiles live, so I have to go looking for the right place every time. It should open in the profiles folder with the profile's name already filled in as the file name. Also, a card printed to a PDF file should come out about the same size as the same card saved as PDF, with the fonts embedded once rather than bloating the file.

The preview test already checks that the saved formats start with the right bytes. It prints to a file and checks only that printing succeeds, that the result starts with "%PDF" and that the status bar says "Range card printed to" the path. A printed file that is several times too large would still pass. To catch that, I also save the card as PDF and require the printed file to be under twice the saved size. That bound leaves room for ordinary differences between the two PDF backends, but it trips if fonts are embedded over and over. I save only after checking the status text, because the test asserts that the message refers to the print and not to an earlier save. Both files get removed afterwards.

For the chooser, save_range_card currently sets overwrite confirmation and a suggested name from suggested_file_name, but no folder. I plan to canonicalize kPcProfileFolder and set it as the current folder before setting the name. Canonicalizing matters because the constant is probably relative, and a relative path could resolve differently depending on what GTK does with it. Choosing the folder explicitly gives one predictable place, which matches where the user keeps their own things. A remembered last-used folder would not do that.

The dialog runs modally, so the test cannot check it after save_range_card returns. Instead I schedule a short repeating timeout before the call. The callback walks the toplevels looking for a visible file chooser dialog and reads its filename, which in save mode should be the folder joined with the typed name. It then answers with cancel so the run loop ends. It returns TRUE until the dialog appears, and it frees the toplevel list on both paths. The expected value is test_root plus "/Profiles/UNSAVED-range-card.pdf". The test profile has no saved name, and the tests probably run with the working directory at test_root, so that is what the folder should resolve to. Cancelling must leave no file behind and should not disturb the following check, which requires that saving into a missing folder fails.

I also move the shell.h include into sorted order while I am in the includes.